The MIDI In and MIDI Out menus are built once, at startup, from whatever ports exist then. If a USB device is plugged in later it never shows up. If one is unplugged, its entry stays, and because entries are tied to positions in the system's list, a stale entry can open a different port. An open device that disappears is not noticed, and a device remembered from last time that is missing at startup is never opened when it comes back. The menus should follow the system's ports as they come and go. Entries should open the device they name, and a lost or missing device should reopen when it returns.

Today SetBaseMenu asks GetNumDevs for a count, then for each index calls SetDeviceID and GetDeviceName and adds an item tagged with that index. That happens exactly once. The tag is the only link between an item and a port. So the menu is a frozen picture of the port list, and a click on it trusts that index i still means the same device. On hot-plug systems that trust is wrong: removing one device shifts every later index. TMidiOutMenu has its own SetBaseMenu override, probably to add the mapper entry, which makes the building logic live in two places.

I want the base class to own one snapshot: a list of device names plus whether a mapper is offered. Each port type supplies these through two small virtuals, DeviceNames and OffersMapper, both built on a shared NamesOf helper over the driver. RebuildItems renders the snapshot after the "none" item and the separator, and the output override of SetBaseMenu goes away. Items still carry an index tag, but selecting one goes through Locate, which finds the item's name in the system's list as it is now and sets the port to that position. If the name is gone, Locate fails instead of opening a neighbour. I prefer this over tagging by a cached device id, because ids are exactly what shift.

RefreshDevices reads the names again and rebuilds only when they differ. It is triggered in two ways. The menu's aboutToShow signal covers systems that cannot announce changes. The driver's ports-changed callback covers the rest. That callback belongs to the driver, so I keep a pointer to it and clear it in a new destructor, so that a dead menu is never called. When the open device vanishes, CloseVanished closes it and records it in missingDevice_. A remembered device that was absent at load is recorded the same way. When a refresh finds that name again, the device is opened. Because a rebuild can run from inside the click handler of an item it removes, the old actions go through deleteLater rather than being deleted at once. The first two actions, "none" and the separator, are kept.

Other places have to change too. The main window should call SetBaseMenu in DeferredStart, after the window is on screen, so the first query of the MIDI system comes after it is painted. A send to a port that has just disappeared can now throw, so OutputMessage should catch EMidiOutputError and show it in the status bar. A message box there would steal the release that ends the note. FormClose should run every shutdown step even if one fails, and show only the first error at the end.

Tests should check several things with a fake driver. Removing an earlier port must not make a later item open the wrong device. Unplugging the open device closes it and sets MissingDevice. Plugging it back reopens it. A remembered but absent device opens once it appears. The check mark follows the open device after a rebuild. A refresh with unchanged names leaves the items alone. The callback is cleared when the menu is destroyed.